The render fidelity tool compares the DLL's thumbnails with librsvg's by mean absolute difference per channel, with or without compositing on white. A drawing whose thin lines or small text are missing or misplaced barely moves that mean, so such failures pass. Text is also now drawn as outlines, yet the tool still blames any file containing text for its difference. I want a third measure, usable instead of on-white, that reports whether the ink of each picture lands where the other's does. I also want the stated reasons to stop blaming plain text.

Today the tool reads our straight BGRA output and librsvg's premultiplied output. It scores each file with `difference`, or with `difference_on_white` when `--on-white` is given. It then prints the share of files whose score is at or below 0.5, 1, 2, 3, 5, 10 and 20, plus one target line. Both scores average over every pixel of a 256-pixel-square picture. A one-pixel line or a word of small text covers very few pixels, so a thumbnail can lose it entirely and still land within 3. The mean cannot tell "slightly off everywhere" apart from "this stroke is gone".

I'll add `--ink`, which reduces each picture to a set of pixels that carry ink. I composite on white, the same as on-white, because a transparent corner and a white one should look alike. A pixel has ink when any colour channel is at least 64 below white. Our side is straight, so I blend each channel with the alpha: `(c*a + 255*(255-a) + 127)/255`. Their side is premultiplied, so on white it is simply `c + 255 - a`. The threshold sits at or below 191 in both cases.

Then for each picture I count how much of its ink has ink of the other picture within one pixel, using the 3×3 neighbourhood and staying inside the `kSize` bounds. I take this share in both directions and keep the smaller one. One direction alone would let a picture that is all ink pass, or a picture that has dropped strokes. A one-pixel tolerance absorbs antialiasing and half-pixel placement differences but not a missing glyph. When a picture has no ink its share is 1, so two blank pictures agree. A blank picture against an inked one still fails through the other direction. I call a file in agreement at 99 % or more.

I keep the existing machinery intact. `ink_difference` returns 0 on agreement and otherwise 100 times (1 minus the agreement). That way it fits the same `measure` signature, the scores file and the worst-ten list, and `within(0.0)` gives the agreeing share. The histogram of mean differences means nothing for this score, so in ink mode I print only the agreeing percentage. In place of the target line I print a note on what the listed differences mean. `--ink` and `--on-white` exclude each other, and the usage error says so. The header comment and the usage text need the new option.

The reason list has to catch up with the renderer. Text now reaches Direct2D as glyph outlines, so "<text" no longer explains a difference. "<symbol" also comes out of the list; I assume `<use>` of a symbol is handled now, and I still need to confirm that against the renderer. "<textPath" stays, since text along a path is probably still not converted. I check that against the text rewrite before relying on it. The prefix "<text" used to match "<textPath" as well, so I have to name it explicitly now.

There is no unit test for this tool, but a quick check should pin down a few cases. Identical pictures score 0. A picture missing a one-pixel line scores nonzero even though its mean difference stays tiny. A one-pixel shift scores 0. Two blank pictures agree, while a blank one against an inked one does not.